The app facade tests keep signed-in tokens in a plain in-memory credential store. That store finishes every write immediately. At run time the app writes through the system keychain, which is asynchronous and can finish jobs late or out of order. So the tests never check the case that matters: sign-out is only complete once both tokens are actually gone from the keychain. The facade tests should exercise the real keychain-backed store against a controllable fake keychain, and the logout test should prove that no removal is still pending when logout finishes. Picking the fixed service port should also stop racing.

Today `testStores()` hands the app a `MemoryCredentialStore` and keeps a raw pointer to it. The sign-in test reads the token back with `credentials->value(accessTokenEntry)`, and the logout test checks `credentials->isEmpty()` after calling `runPendingEvents()`. Every write into that store lands at once, so the logout test passes whether or not `logout()` really waits for the keychain removals. The trailing `runPendingEvents()` also hides any ordering problem. The store the app uses at run time goes through the keychain, and none of that path is covered here.

I want the facade to see the same credential store type it uses in production, `KeychainCredentialStore`, built on top of a fake keychain the test can inspect and slow down. So `testStores()` creates a `FakeKeychain`, keeps a pointer to it, and moves it into a `KeychainCredentialStore`. Assertions then read `keychain->entries` directly: that is what the system keychain would hold, not what some in-memory map claims. I could have kept the memory store and added an artificial delay to it. That would test a made-up store rather than the real adapter and its job handling, so I go through the adapter.

In the logout test I set `keychain->delays` to two 50ms delays, one for each removal. I drop `runPendingEvents()` and rely only on `awaitTask(App().logout())`. After that the test checks that `keychain->pending` is 0 and `entries` is empty, and the account, auth data and monitoring checks stay in place. If logout resolved before the removals finished, `pending` would be nonzero. That is exactly the property to pin down. A comment on the test states it: sign-out is over only when the tokens are gone. Related work elsewhere covers the reverse edge case: a sign-in whose writes are slow followed immediately by a sign-out must still end empty. That test uses the same fake keychain with delays on the two writes.

The service port was picked by constructing a throwaway `FakeBackgroundService` to learn a free port. That port is released before the real fake binds it, so another process can grab it in between. I switch the member to a `ReservedPort` that holds the port for the whole test case. `initTestCase()` builds `OSTREL_SERVICE_URL` from `servicePort.port()`. The shared app fixture gets the same treatment with a static `ReservedPort`, because the client reads the address once per process. That fixture also gains a choice between the system keychain and the memory store. The new includes cover the keychain store, the fake keychain and the port helper.

What I still need to check is how `FakeBackgroundService` gets handed the reserved port when each test creates a fresh one. It probably takes the port or the `ReservedPort` in its constructor, and that should be confirmed before relying on it.